On the JACK server the measurement's two streams, "veltrum-input" and "veltrum-output", are separate clients with no dependency between them. The server may run them in any order within a cycle, or at the same time. The measurement pairs the two streams by counting samples. So if the user wires a loop from output to input after the run has started, the microphone can end up a cycle ahead of the reference. No delay search can find that lag. In every cycle the input must run after the output, whichever stream opens first and before and after any wiring by hand. A test should hold this in place.

Today each stream registers only its channel ports, and the host connects and remembers those. Nothing ties the input client to the output client. The server is free to schedule them either way round, or in parallel, until a connection from an output port to an input port appears. When the user adds that connection mid-run, the graph changes and the order inside a cycle can flip. The sample counts then drift by a whole block against each other. A block-sized lag like that falls outside any delay window, so the analysis shows a wrong result instead of an error.

I could try to detect the misalignment afterwards and correct for it. But the pairing works purely by counting, so there is nothing to measure it against. I could also put both directions into one client, but the code is built around two named clients and remembers wiring per client. The smaller fix is to give the server a real dependency. Each stream gets a silent port named "sync": an output on veltrum-output and an input on veltrum-input. The host wires output to input, so the input always depends on the output. The port carries silence and is never part of the user's channels. Next to it I need to check that the wiring memory still behaves. The host must also separate a connection that is gone only because its peer is leaving from one taken away on purpose. The sync link must fit that scheme and not be forgotten or re-added in odd ways.

The test lives beside the existing JackHost tests and reuses platform_host, device_named, the Arrivals probe client and connections(). It opens both streams on the "system" device, once with the output first and once with the input first, under a SCOPED_TRACE. The output callback adds samples divided by its channel count to an atomic frame count. The input callback keeps its own running count. Once armed, each input block records the output's count minus its own in a set under a mutex. A lock in a callback is acceptable here because it is the test's bookkeeping, not a real-time path. If the order holds, that distance never changes and the set has exactly one element.

Timing needs care. The test first waits until the probe sees "veltrum-input:sync" connected to exactly "veltrum-output:sync". Then it sleeps briefly, because the server only takes a new graph at the start of a cycle. Only after that does it arm the callbacks. It collects 20 blocks and then wires "veltrum-output:outport 0" to "veltrum-input:inport 0" with jack_connect. EEXIST counts as success, because in the second round the host restores that connection from what it remembered in the first. Then it collects 20 more blocks. This covers the hand-wired loop added after the start, which is the case that breaks today.

Edge cases: the two opening orders may build the graph differently, so both must be covered. The data check only runs while armed. Both streams are reset explicitly, second before first, at the end of each round. The waits for blocks are generous and report the block count on failure. The test also needs the errno, mutex, cstdint and algorithm headers.

The assertion should pin down exactly one distance across both phases. The failure message gives the number of distances and the number of blocks, so a reordering shows up as more than one value.